A right turn of the crab should play the same turn-start sound as a left turn. The player rotation animation is expected to use the left jet's start sound for both turn directions. A test should pin this down, so a regression here is caught.

The test I'm writing removes "SFX_JetStartL" from SoundManager::map and resets Audio1. It then starts a right turn with animateRotation(false, true) from RotationState::None and expects the state to become StartR with nothing playing. If the right turn used any other sound, something would still play, so this pins down that both turns draw on the left start sound. I am probably also adjusting animateRotation so it actually behaves this way, and I need to check which key it looks up today.

To show that the silence comes from the missing left sound and not from audio being dead after the reset, the same test runs the right jet. It sets jetRState to Idle and jetRActive to true, calls animateJetR, and expects one sound playing. That proves the right jet still has its own sound. The playing(false) helper is already in the fixture.